When a blocking request returns a large body, the client currently holds that body twice. It copies it into the caller's stream and also keeps a full copy in the response. With multi-megabyte bodies this doubles the memory used and adds a large copy. The caller's stream and the response should share one body where that is possible. The results must stay exactly as they are now: the body lands at the stream's position, the stream is rewound, and changes to either side never show up in the other.

Right now `TduxHTTP2Response` holds a plain `TBytes FBody` together with a `FBodySet` flag. `WaitStreamResponse` writes `result->Data` into `aResponseContent` and then moves the bytes into the response with `SetBody`. Each body therefore exists once in the caller's stream and once in the response. `Content()` later builds a stream by copying `FBody`. To let one buffer serve several holders, I am changing the body to `std::shared_ptr<TBytes>`. This also replaces the flag, because null now means "no body". `SetBody`, `TakeBody` and `KeepSpare` all change signature to match. `Content()` then makes an empty stream and calls `Share` on the body instead of copying it. `TduxBytesStream` gets copy-on-write storage so that a write by one holder cannot be seen by another.

Sharing is only correct when writing the body at the stream's position would overwrite everything the stream holds. That means the position is 0 and the stream's size is at most the body's size. Otherwise, for example when the stream has a nonzero position or is larger than the body, I keep the old write-and-rewind path. `KeepSpare` must only reuse buffers that nobody else still holds. The test should cover several combinations of stream size before the call, starting position and body size. It should check the resulting bytes and that the stream is rewound to 0. It should also confirm that a write to either the caller's stream or the response's `Content()` leaves the other unchanged.